The scoring book compiler sources do not follow the project's formatting conventions. Their include lists are out of alphabetical order, stray blank lines sit after the namespace opening, and some conditions and return statements run past the column limit. The wanted outcome is that these files read the way the formatter would leave them, with no change in behaviour or error messages. Later diffs should then show only real edits, not formatting churn.

This is purely a formatting pass. In this file, "scoring/play_builders.h" is listed before the book_compiler and book_exact headers, out of alphabetical order. Three empty lines follow the opening of namespace scorewick::scoring::book. The D/M-with-digits check in Compiler::Substitution packs the word.size() test and the first-character test onto one overlong line. The caught-stealing-on-error condition in Compiler::Event breaks at a point the formatter would choose differently. I re-sort the includes, drop the extra blank lines, and reflow those conditions. I leave every operand, comparison and bound exactly as it is: rest.size() == 5, rest[3] between '1' and '9', and the Fail messages are untouched. I considered also tidying the logic while I'm here. I'm choosing not to, so the change stays reviewable as whitespace and ordering only.

The sibling compiler source needs the same treatment. There, "scoring/book.h" currently comes first as a primary header. In the formatted result it moves into the sorted project block with the others. Compiler::LineUp's long single-line return is split after the if. Reordering includes could in principle expose a header that relies on an earlier include, so the build should still be checked. No new test is needed. The existing compiler tests, including the "there is no position" and "cannot read the base of" failures, should pass unchanged, which confirms behaviour is preserved.